While a track is being saved, pressing Rewind, Forward, Next or Last can move the sector the rip is reading. The saved file can then skip or repeat sectors. During a rip these presses should be ignored, so the file holds each sector of the track exactly once.

Today readDisc takes the SessionWindow as `host` and reaches reading state only through it. It seeds the current sector with `host.setCurrentSector(host.positionValue())` and passes the window to ReadLoop as its whole context. The sector the loop advances is therefore the window's own, and the position buttons probably write to that same place while a rip runs. I could guard each button handler, but that leaves the loop's progress owned by UI code. Instead I'll move current sector, stop request and track table into a separate ReadingState that readDisc receives beside the window. The window keeps positionValue and is handed to ReadLoop only as a pointer for what it still needs.

PlaybackSession has to take the state too. It reads `currentSector`, `stopRequest` and `trackTable` from it, and its own karaoke flag replaces the `karaokeChecked` call. The rip path, which is probably another caller, still needs a look. The test should press all four buttons mid-rip, well past the track start, and pin that the current sector is unchanged and the log is undisturbed.